When I use the run command with --apply "Apply Long Term", the tool presses the trigger after the test signal has played, but the only output level it prints is the one measured before the press. So I can't see what the correction did to the level, which is the reason for pressing it. I want the run to play the signal a second time after the press and print that output level too, next to the first one. Runs without --apply should print what they print today, and the usage text should describe the new behaviour.

Today `run` feeds the whole test signal through the plug-in with `runBlocks`, collecting peak and sum of squares into one `OutputLevel`. If `apply` is set, it looks up the trigger with `findParam`, sets it to 1, runs one block, sets it to 0 and runs another block, with both blocks measured into a throwaway `ignored`. Then it deactivates the plug-in and prints the changed parameters and the level from `out`. So the level report always describes the signal before the correction. Whatever the trigger changes, the output never gets measured afterwards.

The trigger blocks are also odd. They pass `signal` with an offset of `signal.left.size()`, which points just past the end of the test signal. Presumably `runBlocks` pads with zeros there, but that is easy to misread and still needs a check. I'd rather give the press a signal that is plainly silent: a default-constructed `TestSignal` read from offset 0. The press then stays one block on and one block off, as before, but nothing audible is fed while the trigger is held. After that I run the full signal again from offset 0 into a second `OutputLevel`, `corrected`. I keep it separate from `out` because mixing the two runs would blur both numbers.

I could just add a second loop that copies the existing print code. Instead I'll move the per-channel peak and RMS printing into a small `printLevel(title, level)` helper and call it once or twice. That keeps the left/right formatting, the zero-frames guard on RMS and `toDb`'s minus infinity for silence identical in both reports. The first title stays "Output level measured by the host". The second, "Output level after the correction", prints only when `apply` is non-empty. The "Pressed" line should also say that the signal ran again, so the order of events is clear from the output.

Edge cases: if the trigger name isn't found, the early return with code 2 stays as it is, before any second run. The second run starts from whatever state the plug-in is left in after the first run and the press. That is intended, because the correction is meant to act on what the plug-in measured. Without --apply, `corrected` stays empty and is never printed, so that output doesn't change. The header comment describing `run` needs rewording to explain the press and the second pass.

A test should check that a run without --apply prints exactly one level section. A run with a valid --apply should print the press line followed by two level sections. For a plug-in whose long-term correction changes the gain, the second section should differ from the first by roughly that correction. A bad trigger name should still exit with 2 and print no second section.